Velora's command line takes only one song. Running `velora a.ogg b.ogg` stops with "Only one FILE can be given; got 2." Rendering has the same limit: `--render a.ogg -o out.mp4 b.ogg` is refused as an unexpected argument. I want to pass several songs, folders or playlists and have them play as a queue, in the order I typed them. When rendering several songs, `-o` should name a folder, and a clear message should say so if it names a single file. `--listen` should still take at most one device and say plainly when given two.

Today the parser keeps one positional argument in `CommandLine::file`, a single QString. A second positional without `--listen` is an error. With `--listen`, positionals are read as a device, and the existing parse row "--listen two devices" already expects an exit. In render mode, any extra positional after the song is reported as "unexpected argument". The window side fits that model: the tests hand the single parsed path to `open_and_play`. The limit is the data shape itself. One string cannot hold a queue, so the fix has to start at what the parser returns.

I will replace `file` with `files`, a QStringList holding the positionals in the order given. I considered keeping `file` and adding a list of extra songs, but that gives every caller two places to look, and the first song is not special once there is a queue. The parser should not sort, deduplicate or expand anything. A folder name such as "album" passes through as typed, and turning folders and playlists into songs is left to the code that builds the queue. The test row "several files, in order" pins this down: "b.ogg", "a.ogg", "album" come back exactly like that, with "b" still ahead of "a". With no positionals the list is empty, and "--" still lets a name like "--odd.ogg" through as a file, now as a one-element list. I need to convert every parse row from a QString to a QStringList, including the `--listen` rows, where the list stays empty because the positional is the device.

Removing the two-files error takes away the one test row that checked the "Only one … can be given" wording through the real binary. I still want that wording covered, so the row moves to `--listen a b`, expecting "velora: Only one DEVICE can be given; got 2." and exit code 2. The device branch probably already reaches an error there, since the parse test expects an exit. I need to check that its message reads that way and does not still say FILE.

Rendering needs its own rule. Several songs cannot all go into one "out.mp4", so when more than one song is given, `-o` has to name a folder. Otherwise the program should exit with code 2 and print "velora: with several songs, -o must name a folder: out.mp4". The row that used to expect "unexpected argument 'b.ogg'" becomes "two songs to a file" with that message. How "names a folder" is decided, whether by an existing directory or a trailing slash, still needs a look in the render code. That also decides what the test fixture must create. A single song with `-o out.mp4` must keep working unchanged. The "render option without --render" row should still print "--output goes with --render SONG".

Beyond the parser, the window needs an entry point that takes a list; the test calls it `open_queue`. The existing row that opens a one-song file from the command line switches to that call. It must still give the same status text, button marks and `song_path` as before, so a queue of one behaves like the old single open. Other callers of `.file` across the project, probably the main entry and the MPRIS or instance handoff, must move to `.files`. The compiler will find them once the field is gone.

Tests should pin down the order-preserving list, the empty list when no song is given, the unchanged `--listen` semantics with empty `files`, the two error messages with exit code 2, and the single-song window path staying identical.